The C++ sources do not follow one consistent format. Include lists are out of alphabetical order, empty constructor bodies and brace spacing differ from file to file, and short switch defaults are laid out inconsistently. Bring the whole project, this help router included, into one uniform style, so that later diffs show only real changes.

THelpRouter's source has no logic problem, only layout problems. Its includes list platform/base/Errors.h after the platform/help headers, so the list is not alphabetical. The empty constructor body is written as {} when the rest of the codebase is moving to { }. The default branch in HelpCommand's switch spreads its label, a bare break and its comment over two lines. The same issues show up elsewhere: unsorted includes in the main form and the tests, a namespace closer with no comment, and overlong QTest rows. This points to applying a formatter configuration across the whole project rather than fixing files by hand.

I am reordering the includes and reflowing lines only, so behaviour must not change. In HelpCommand, the default case still just breaks, and the comment about context help stays. Sorting the includes could expose a header that only compiled because of what came before it. The existing test suites, including the help tests, should build and pass unchanged, and that is the check.